The platform seams for the sound player, the desktop shell opener and the drive table each repeat the same override logic: a static installed pointer, then a function-local static default if nothing is installed. Each copy is written a little differently, and the Spanish identifiers (Espera, instalado, Reproductor, Tabla, Unidades) sit beside English ones. I want one uniform way for these seams to pick between a test-installed implementation and the real one, with the names in English. The goal is that tests and production code see each seam behave the same way.

Today the sound code keeps a function-local static shared_ptr returned by `instalado()`. `Reproductor()` returns that player when it is set, and otherwise falls back to a function-local static `QtPlayer`. On top of this sits `Espera`, a player that records only the latest requested path while sound is held. `Resume` clears the hold and replays the pending path through `Reproductor()`. The shell and drives code repeat the same installed-or-default pattern, each with its own statics. Three hand-rolled copies can drift apart, and the Spanish names no longer match the English used elsewhere.

I'll put the choice behind one templated `platform::Locator<T>`. It is built with a factory lambda for the default and gives `Current()` and `Install()`. I make it `constinit` so it starts without any dynamic static initialization, which avoids ordering problems with other globals. That probably means its constructor has to be constexpr and it creates the default lazily. I keep the hold and resume logic local to sound, because it is a policy on top of the current player, not a choice of which player. So `Current()` still returns the deferred player while held, and `Resume` still plays through the real one. `Espera` becomes `Deferred`, with the fields `active` and `pending`.

Installing nullptr should restore the default, which is what the notices and clipboard headers promise. I'll need to confirm the Locator handles that. Callers of `RutaNativa`, `Unidades` and `Instalar`, plus the test helpers, have to move to the new names. Tests should pin down three things: an installed player receives `Play`; a hold keeps only the last path and replays it once on resume; and nullptr brings the real implementation back.